The editor always shows its menus, menu titles, status-bar prompts and tool tips in English, whatever language the user's system is set to. Translations for the shell are starting to be loaded at startup, and the chemistry status line is gaining translated sentences. The command table and the main menu still hand out fixed English text, so a translator has nothing to work with and a user in another language still sees English everywhere in the frame. Every command label, prompt, tool tip and top-level menu title should come through the translation tables. Commands that have no menu text should stay blank, as they are today.

Today the command table in this file is a static array of CommandInfo records, each holding a menu text, a prompt and an icon path as plain C strings. CCommandSet::Action builds a QAction from these with QString::fromUtf8, StatusPrompt and ToolTipText split the prompt at its newline, and BuildMenuBar adds each popup of MainMenuTable using its title, also through QString::fromUtf8. Two more records are made inside FindCommand, one for recent-file entries and one for window-list entries. Nothing on any of these paths touches the translator, so the frame stays in English even after startup installs translations.

The table is static data that exists before the application or any translator does, so I can't translate at the point where the strings are written. I'll mark each literal with QT_TRANSLATE_NOOP under the context "Commands". That leaves the stored const char* exactly as it is, so the CommandInfo and MenuPopup types don't change, and lupdate can still pick the strings up. The actual lookup happens late, at the moment a QAction or menu is built, through QCoreApplication::translate with the same context. By then the translator installed in main is active. I'd rather not keep a table of QStrings or call tr() in a static initializer, because either would fix the language before the locale is known.

I'll put the lookup in one free function, Translated(const char*), and declare it in the header so other parts of the shell can translate texts from these tables the same way. It has one edge case: several entries, such as FilePrintDirect, FontToolbar, HelpIndex, the window-list record and CancelInPlace, have an empty menu text, and CancelInPlace also has an empty prompt. Passing an empty string to the translator is pointless and could pick up a stray catalogue entry, so Translated returns an empty QString when the first character is the terminator. The empty literals stay unmarked, which also keeps them out of the translation files.

The prompts keep their shape. Most are a status sentence, then a newline, then a short tool-tip name. Because StatusPrompt and ToolTipText split after translating, a translator has to keep that newline, and a translated prompt without one behaves like the English prompts that already lack a tool-tip part: the whole text becomes both prompt and tip. Menu texts keep the tab and the shortcut after it, such as "&New\tCtrl+N", so the shortcut shown in a menu is also part of the translatable string. I won't change that here. The ampersand accelerators stay in the strings and become the translator's choice too.

Besides the table, the two records built in FindCommand and the six popup titles in MainMenuTable need the same marking, and the file needs to include QCoreApplication. The new function also has to be declared in the header next to FindCommand. The startup code that loads the catalogues and the engine's phrase translation in the chemistry status widget are separate pieces that sit beside this one. I should still check whether any other caller reads c->text or c->prompt directly with fromUtf8 and would stay in English.

A test should install a small QTranslator with a "Commands" context entry for one menu text and one prompt. It should then check that Action gives the translated text, and that StatusPrompt and ToolTipText split the translated prompt at its newline. It should also check that an entry with an empty text, FontToolbar for example, still gives an empty action text, and that with no translator installed the English strings come back unchanged.